Tests cannot measure how much CPU the program's own thread spends while the loader sends an image to the fake radio. Only the calling thread's CPU time can be read, but the bytes arrive on the radio's thread. A test needs to read the program thread's CPU time from there, so it can tell what a transfer costs the program rather than the radio.

Today the CPU-time header offers processCpuSeconds and threadCpuSeconds. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, which always measures whichever thread calls it. During a threaded transfer the PtyPort received signal fires on the radio's thread. A reading taken there therefore counts the radio's work, not the program's. To sample the program thread from elsewhere, I need that thread's own clock id, captured on it ahead of time. pthread_getcpuclockid(pthread_self()) gives me that id. A separate function then reads any clockid_t. I keep threadCpuSeconds as it is, for callers that want their own time.

The capture must happen on the program's thread, before the radio moves to its own. The test-side helper is constructed there, so it should document that. Its return code is ignored, so a failure probably leaves a zero id. The helper checks the loader log on each received signal. It records the first sample once firstByteAt is non-negative, and it skips signals where lastByteAt has not changed. A test should pin down that the span it reports is close to zero when the program waits without busy work.